A failed track keeps its failure kind, HTTP status, system error, curl code and refused-body details as loose fields next to the download bookkeeping. That makes the fetch failure hard to pass around or reuse as one value. The failure should be a single value inside the failed state, and this process test should keep working with it.

Today TrackFailed carries kind, http_status, system_error, curl_code and refused directly, mixed in with received, total, proxied, retries and the page details. The store's note writer and reader already need to read and write the failure fields as one group, and the enum is still called FetchFailure. I am moving those fields into a nested failure member built by failure_of, with the kind named FailureKind and the extra numbers passed as designated initializers. The download bookkeeping stays on TrackFailed itself. I am keeping the note format the same, so stored files should still read back.

In this test, the writer child packs the change number into http_status so that the killed-writer check can see how far the saved file got. That write now goes through failure_of(FailureKind::http_status, {.http_status = number}). The reader takes failure.http_status and still uses 0 when the restored row is not a failure. The test should still show that every row comes back at least as far as the last change that is old enough. The other tests that build TrackFailed need the same change, and any remaining uses of the old fields still need a look.